A structure (user-defined type) value can currently slip into places that expect a number. Examples are a Case value, a Select selector, End's exit value, arithmetic and comparison chains, Not/XOr, truth tests and numeric-only expressions. These should be rejected with a clear compile-time error instead of producing meaningless code.

In compile_case_value and compile_select_statement, the only type check is for strings. A Case value that is not a string goes straight on to the `,`/To/End token check. A non-string selector goes on to set select.size and the wide flag from current_operand. Nothing stops an operand that is a whole structure, so its size and flags would steer the numeric comparison code. The same gap shows up in every numeric consumer: End's value, numeric chains, Not, XOr, prepare_truth_value and the EXPR_INTEGER_ONLY/EXPR_NUMERIC_ONLY checks.

Spreading a per-site flag test would repeat the error wording everywhere. So I call one shared helper, refuse_structure_as_number, right after each existing string check. It sets the error itself and returns true when it refuses, so callers only return. In Select, the string selector branch returns before the call, so only numeric selectors are checked. Tests should check that a structure in Case, in Select, or as an operand errors, and that plain numbers still compile.